The CPU is probed for instruction-set support in two separate places: the main kernel table and the rescoring side's kernel picker. Each calls the compiler's CPU builtins on its own. We want a single place that reads the CPU once per process and is shared by every kernel table. That keeps the checks consistent and easy to audit.

Right now look_at_cpu in the kernel table calls __builtin_cpu_init and queries popcnt, avx2, avx512f/bw/vl, vbmi and vpopcntdq. It folds these straight into which KernelSets get added. The side's find_kernels repeats __builtin_cpu_init and asks again for avx2, f16c, avx512f/bw/vl and vnni. Two probes of the same hardware can drift apart when someone edits only one. I'm declaring a CpuFeatures struct in the kernel_set header, next to active_kernels, with one flag per feature either side needs. The cpu_features accessor is a function-local static filled once. The F/BW/VL trio becomes one avx512 flag because both callers always want all three.

Each table still applies its own combination rules. The main one needs popcnt for AVX2 and popcnt, avx512, vbmi and vpopcntdq for AVX-512. The side needs avx2 and f16c, then avx512 and vnni on top of those for its AVX512 set. Those rules have to stay exactly as they are now. On non-x86_64 builds every flag stays false, so both tables offer only their generic or portable set. The side now includes ../kernels/kernel_set.hpp. A test should check that cpu_features returns the same object on repeated calls. It should also check that each table's selected sets match the flags, including the case where avx2 is reported without f16c.